Each test fixture that needs scratch files builds and cleans up its own temporary folder, and each does it differently. Some use a fixed name under the gtest temp dir, some use the pid, some call mkdtemp and remove the folder with a shell rm -rf. Fixed names can collide between concurrent runs. I want one shared way for tests to get a unique scratch folder that is removed afterwards.

In this file, SimulatedChipFileTest sets up m_dir in SetUp as the gtest TempDir plus "morvex_sim_" and the pid. It creates that folder there and calls remove_all on it in TearDown. PathOf joins a name onto the folder. The other fixtures repeat the same work with small differences. PortSessionTest and DirectPortTest use fixed names, which can collide between runs. The CLI and image tests call mkdtemp and then shell out to rm -rf. I am moving all of this into one RAII helper, CTempDir, in tests/support. Its constructor makes a unique folder, its destructor removes it, and it offers Path() and PathOf(). With the helper as a member, the fixture no longer needs its SetUp or TearDown. The fixture's PathOf just forwards to the helper.

The one other use of the folder in this file is the directory_iterator check that exactly one entry remains after the save. That call now needs m_dir.Path(). The check still guards the atomic replace, and the folder must start empty for it to mean anything, which a unique folder ensures. The tests in this file stay as they are. They already cover save and load, file size, and that no stray temporary file is left beside the chip file.